The button, toggle and option controls each copy the same dozen label settings (look, colours, text, pictures, margins, emboss, font, reverse flag) into the block they hand to an extended look's draw procedure. The copies are written out by hand in each control, so a new shared label setting has to be added in three places and can easily be missed in one. The button's block also spells out the common leading fields itself. I want that shared part written once. I also want code to be able to ask where a label's shortcut character falls without drawing anything.

Today TQCoption, TQCvbtn and TQCvtoggle each fill their draw block in fillDrawBlock with the same run of assignments: fillLabelLook, the blink and shadow colours, labelString, the two pixmaps, fillLabelMargins, emboss, font and reverseFlag. TQCvbtnDrawBlock declares its own leading fields, from the look head through blinkPixmap. Separately, TQCvlabel::underlineShortcut finds the shortcut, ignoring case, and underlines it on the device in one step, so the position itself cannot be had without a TQDdev.

A plain base struct with a fill routine would be neat, but the blocks do not share one field order. The toggle puts selectColor straight after the label look, and the draw procedure reads the fields in declaration order, so the toggle's block cannot start with a common prefix. So I make the filler a template, fillLabelFields, that assigns the shared fields by name. Any block with those members works whatever its layout. The shortcut stays out of the filler because the option does not set one, so the button and toggle keep assigning it themselves. I also add a TQClabelDrawBlock holding the prefix the button uses (head, label, the three colours, labelString, shortcut and the two pixmaps), and the button's block derives from it. I still need to confirm that the compiler keeps the base fields first and in the same order, since the draw procedure depends on that.

For the shortcut, I split the search into shortcutPosition, which returns -1 for a null or empty shortcut and otherwise whatever isExist gives for the lowered key in the lowered text. underlineShortcut then underlines only when the result is at least 0. Tests should check that each control's block holds the same values as before, and that the position comes out right for mixed case, for a missing shortcut and for an empty one.